The exact k-means path over distinct colours is slow on large palettes. Every round it recomputes the nearest seed for every distinct colour four lanes at a time, even on machines that could do eight. It also clears and rebuilds every seed's colour sums from scratch, even though later rounds reassign only a few colours. I want this path faster on capable CPUs while still running on older ones. The resulting layers must stay bit-for-bit identical to what the per-sample computation gives. Colour separation is interactive, so this speed matters.

Today `ChannelColumns` stores the distinct colours as vectors of four-wide `FloatBlock`s, one vector per channel. `distinctRound` walks those blocks and computes each lane's squared distance to every seed in order, keeping the first strictly closer one. It then adds colour × count into the chosen seed's `ColorSum` straight away. `kMeans` zeroes `sums` and `counts` before every iteration, so each round redoes the whole accumulation even when almost nothing moved. Nothing in the code exploits wider vector units either, because the block width is fixed at four and the build has no AVX target.

I want two gains. The first is wider blocks, eight lanes, with the nearest-seed kernel cloned for avx2 and a default target through `gnu::target_clones`. Each lane runs the same scalar arithmetic in the same order: `(dr*dr + dg*dg) + db*db` with a strict `<` against the running best. So the lane width changes no answer, and the AVX and fallback clones agree. This needs care in two places. A `std::vector<FloatBlock>` of 32-byte vectors implies an alignment the default-target clone shouldn't rely on. So I store plain floats padded to whole blocks and `memcpy` each block into a local vector. The second is the `distanceTo` lambda. A 256-bit vector is passed differently across a call depending on whether AVX is on, and a helper isn't cloned with its caller. So I inline the distance inside the loop and handle seed 0 with an `s == 0` branch, instead of computing it before the loop.

The second gain is incremental sums. I split the work in two. `nearestSeeds` writes each colour's seed index into a `nearest` buffer. The accumulation then happens outside it. On the first round, marked by an empty `previous`, I zero the sums and add every colour. On later rounds I touch only the colours whose seed changed, subtracting them from the old seed and adding them to the new one. This is only valid because `sumsAreExact` already guarantees every partial sum of colour × count terms is exact in double. Subtracting a term therefore lands on exactly the value that summing the remaining terms would give. Without that guarantee I would have to keep recomputing from scratch. I put add and subtract in one `account` helper with a sign, so counts go up or down by the integer count and not a double. At the end I swap `previous` and `nearest` so the buffer is reused.

Edge cases. Padding lanes get a seed index too, but the accumulation loops run only to `d.colors.size()`, so padding never counts. The `nearest.resize` covers the padded length. Cancellation still returns false before any sums change, because `nearestSeeds` runs first. A cancelled run leaves `previous` as it was, though `kMeans` returns in that case anyway. `kMeans` has to declare the two index buffers outside the iteration loop. The clearing of `sums` and `counts` also moves into the non-exact branch, since the exact branch now owns its own reset. I also need `<cstring>` for `memcpy`.

I should check that the seed count always fits in `int32_t`. It probably does, since the old code already used `IndexBlock`. I also want to confirm that `target_clones` is accepted by the compilers and platforms this builds on.

A test should run k-means on an image where `sumsAreExact` holds. It should compare the resulting seeds bit for bit against a straightforward per-sample reference over several iterations, so that colours moving between seeds actually happen. It should cover palettes whose size is not a multiple of eight, one with a single seed, and one with exact distance ties, so strict first-wins ordering is pinned down. Cancellation mid-run should still return false.